The macro editor's text fields and lists (the repeat count, the macro name, the macro list and the event list) sit on the dialog's dark skin but currently draw with whatever palette they inherit from the parent. That does not match the skin. They should appear as white text on a black background, with disabled text greyed, so the editor is readable and consistent with the skin.

MacroEditorControls builds four child controls on the parent: repeatField and nameField from makeField, a QListWidget for macros and a CEditableListBox for events. It sets object names, limits repeatField's length, and for both lists removes the frame and forces the vertical scrollbar on. Nothing touches colours, so each control inherits parent->palette(). Because these widgets draw over the skin, that inherited palette probably gives colours that clash with it. I will write a small helper that takes a palette and returns it with Base, Window and AlternateBase set to black, Text, WindowText and ButtonText set to white, Button set to a dark grey, and Disabled Text set to mid grey. I start from the parent's palette, not a fresh one, so highlight and other roles I don't override keep their inherited values.

Then I apply that palette to all four controls in the constructor and turn on autoFillBackground, so the black is painted rather than left to show the skin through. A stylesheet would also work, but it would override the native style on the list scrollbars and frames. Palette roles cover what I need with less risk. The alternate-row and disabled colours matter for edge cases: a disabled field must still look greyed. A test should check that each control's palette gives black Base and white Text, that autoFillBackground is true, and that Disabled Text is the grey.